A child's birth date in the PIT answer store is saved as a date-and-time (type 5), while the answer sets hold it as a plain date stored as a double (type 4). It should be saved as type 4 to match, and dates already saved as type 5 must still load.

Right now TDziecko::DeclareProperties declares DataUrodzenia with AsDateTime(), so every save writes the node as a date-and-time, type 5. FDataUrodzenia is a TDate, and the answer sets hold a birth date as a double of type 4. So the store disagrees with everything else about the type. I'd rather drop the override than add another one. A plain Member declaration probably maps a TDate to a double by default, which is what the answer sets use. I still need to confirm that the member binding reads a type 5 node into a TDate field. Otherwise stores written before this fix would lose the child's birth date, or fail to load it.

The comment on the declaration should state both things: dates are written as type 4, and type 5 is still read. The test saves the rich answer set. It checks that "1\Dzieci\0\DataUrodzenia" has node type sptDouble and holds 40000. It should also write that node as a date-and-time and confirm the value still loads back unchanged.